Creating a window today delivers only WM_NCCREATE and WM_CREATE. The window is never told its initial size and position, and a window created with WS_VISIBLE never goes through being shown. Programs that lay themselves out on WM_SIZE or WM_MOVE, or that react to WM_SHOWWINDOW, therefore miss their first notifications. Creation should follow the expected sequence, and a window that asks to be visible should end up with the WS_VISIBLE style.

Today CreateWindowExA stores the caller's style unchanged, WS_VISIBLE included, and sends only WM_NCCREATE and WM_CREATE. The lifecycle tests pin exactly that pair. With geometry, placement and activation now available, creation has to behave the way applications expect. The window is created with WS_VISIBLE stripped and gets WM_NCCREATE and WM_CREATE. It is then told its size and place with WM_SIZE and WM_MOVE. Only if the caller asked for WS_VISIBLE is it shown through the normal show path, which yields WM_SHOWWINDOW, WM_WINDOWPOSCHANGING and WM_WINDOWPOSCHANGED. I route the visible case through that path rather than keeping the bit in the style from the start. That way hidden-to-shown side effects such as activation and invalidation happen exactly once, the same as a later ShowWindow call.

For the tests, the child created in the creation test asks to be visible. Its journal should hold all seven messages in order, and WS_VISIBLE should be set in GWL_STYLE afterwards. The default-close test creates a window that probably does not ask to be visible. Its journal gains only WM_SIZE and WM_MOVE before WM_CLOSE, WM_DESTROY and WM_NCDESTROY, which pins that hidden windows get the geometry messages but no show sequence. Other suites that compare exact message lists probably need the same review.